When `brelund-calc inclined` gets `--zg nan`, it refuses with a stray Italian message ("Immettere un numero."), which does not say which option was wrong or why. The refusal should instead name the option and its value and state that the value is not a finite number.

Today a non-finite value such as `nan` passed to `--zg` makes `inclined` exit with status 1, which is right. The message is wrong: it carries "Immettere un numero.", text probably inherited from a dialog's validation. It does not name the option or the value. The related inputs test currently expects " is not a number: Immettere un numero." for values like `1e999`. So the same wording probably comes out of one shared parser for numeric options.

I want a single rule for every command: a value that parses but is not finite is refused as "brelund-calc: --zg (nan) is not a finite number". That avoids patching `inclined` on its own. In the test for this command I tighten the check from a substring search to the exact error text. Elsewhere the tests check for " is not a finite number\n" and that "Immettere" is gone. Status 2 for `--vi abc` stays as it is, since text that does not parse is a separate case from a number that is not finite.